The codebase still uses the old prefixed type names: TPoint, TenvironmentProps, Tschema, Ttextitem, Tcomponent, and inconsistently cased dialog classes such as TReseditdlg, TCapeditDlg, Tporteditdlg and TEditTextDlg. These names are hard to read, hard to guess and inconsistent with the rest of the code. The types have been given plain, descriptive names across the project. The editor wiring test (double-clicking components, ports and texts to open their dialogs) has to follow that rename so it compiles and keeps checking the same behaviour.

This test file builds an editor around a schematic and drives it with scripted dialog answers. Right now it names the types the old way in four places. Its DialogsHost overrides showPopup with a TPoint parameter. The fixture holds a TenvironmentProps and a std::unique_ptr<Tschema>. The answer lambdas dynamic_cast the QDialog to TReseditdlg, TCapeditDlg, Tporteditdlg or TEditTextDlg. One test also builds a Ttextitem to place the "LNA" label. The headers now declare Point, Environment, Schematic, TextItem, ResistorDialog, CapacitorDialog, PortDialog and TextDialog, so the old spellings will not compile here.

The fix is a mechanical rename in this file that matches the production code. EditorHost::showPopup now takes a Point, ComponentDialogs takes a Schematic&, and its factory table and portDialog/textDialog return the new dialog classes. I could add temporary aliases that map the old names to the new ones and leave the tests alone. I won't: that keeps the confusing names alive, and the sibling test files (the component-dialog tests and the simulation bench) are being renamed directly in the same way. Keeping every test file consistent with the headers is simpler than carrying compatibility shims.

The one thing I must get exactly right is the override signature. If showPopup kept TPoint while the base class declares Point, it would fail to compile because of the override keyword. The dynamic_casts matter too. They must name the same concrete class the dialog table actually constructs for each kind, or the reference cast throws at runtime instead of failing to compile. Resistor maps to ResistorDialog and Capacitor to CapacitorDialog. The port and text dialogs come from portDialog() and textDialog(), which now return PortDialog and TextDialog. The accessors used on them (resistanceEdit, valueEdit, zoEdit, textEdit) keep their names, and so do the fields of the text item and schematic (pos, size, text, drawdat, P1, Zo).

No new assertions are needed, because behaviour should not change. The existing expectations still pin it down. Overlapping resistor and capacitor each open their own dialog. A port shows "50R" and a typed zero becomes 1e-6. A text item shows "LNA" and can be retyped. If those still pass after the rename, the wiring is intact. I should also search the project for any leftover uses of the old names that a shared header might still pull in.